The MQTT publisher starts connecting to the broker as soon as it is created, before the recording has actually begun. If startup fails or is delayed, it may still try the broker and print connection messages for a recording that is not running. The publisher should connect and publish only once the recording starts, and it should shut down cleanly if it was never started.

Today the `MqttPublisher` constructor calls `mosquitto_lib_init()` and then launches `worker_` running `run()` straight away. The connection loop and its messages therefore depend on when the object is built, not on when `Recorder::start()` succeeds. I want an explicit `start()` on the `ReadingPublisher` interface, with a comment saying the recording has begun. `Recorder::start()` will call it right after `loop_->start()` when a publisher exists. `MqttPublisher::start()` spawns the thread only if `worker_` is not already joinable, so a second call does nothing. I could instead start the thread lazily on the first `reading()`, but that puts setup on the hot path and delays the connection until data arrives. An explicit start is clearer. Because the thread may now never exist, `finish()` must return early when `worker_` is not joinable. The destructor probably goes through `finish()`, which still needs a look. Other `ReadingPublisher` implementations, such as test fakes, probably need a `start()` override too.

While I am in `reading()`, the first-drop message reads `queue_.size()` after the lock is released. That races with the worker thread. I will capture the size inside the lock and use that value. For tests, the wrong-password case should read raw bytes and decode them as a whole, so multibyte characters are not split between reads. It should wait for both the in-place status line and the refusal message. It should check that the refusal text and "Запис у файли триває" appear together as one message, and that the wrong password never appears in the output.